Every processing run rewrites every language file and lib.ini and bumps each file's revision, even when nothing in the sources changed. Timestamps move and revisions climb for no reason. Tools that watch those files then see spurious changes. A library should be able to opt into leaving an unchanged language file, and an unchanged lib.ini, exactly as they were on disk, revision and modification time included. A cancel should also take effect sooner, during a large file or the checks, not only between files.

The resolved library today carries MemoryFile and PreferFolders, but no setting to keep untouched files. TRunResult reports the lib.ini path only, with no way to say it was kept rather than written. I'll add a KeepUnchangedFiles flag to TResolvedLibrary and a LibIniUnchanged flag next to LibIni in TRunResult, so the CLI and callers can report "kept". In the processor, the pass still runs in full, and the save is skipped only when ValuesChanged is zero and the file's contents would match. A subtlety is that a kept native file no longer advances its revision. A translation written later must not end up with a counter behind the native one, so its revision should be at least the native revision of this run. The memory also needs to hear about a kept pass so it stays in step.

For cancellation, TRunControl::Stop is currently a std::stop_token checked only between files. I'll switch it to the project's TStopToken so readers can poll it mid-file, and document that. Tests should cover a second run that leaves every file's bytes and time unchanged, a changed translation that rewrites only its own file, and runs both with and without a memory.